Intake can only recognise the course sites it has hard-coded: Canvas, Moodle, or a folder per student. Adding another site means editing layout detection and every switch over the layout kinds. Sites should be able to supply how their downloads are named, so a new one plugs in without intake changing. The `--layout` option should accept whichever sites are known.

At present `LayoutChoice` and `Listing` hold a `Layout` enum value that defaults to `Layout::folders`. Layout detection counts Canvas files and Moodle folders and files directly through readers from lms_names. `place` switches over the enum to turn each top entry into a student key. That is the coupling I want to remove. Intake will know a site only through a `SiteNames` record: a name as `--layout` takes it, whether the names alone recognise it, and a `place` function. `detectLayout` then returns an index into the list of sites. So `LayoutChoice` carries the list of known sites and an index for the one asked for, and `Listing` records which site it read as, by index into that same list.

I am using an index rather than a pointer so the listing stays tied to the choice's own list. The default of 0 only makes sense if the list is non-empty. The folder-per-student site has `recognised` set to false and is used when no site's names claim most of the files or most of the folders. The options code now pulls the sites from the sites module. Its usage text will probably need to list them instead of naming Canvas and Moodle. Tests should pin these down: detection on a tie goes to the first site listed, anything unrecognised falls back to folders, and an explicit `--layout` wins over detection.